The main window is hard to use in several quiet ways. Under a dark desktop theme its labels turn light on the fixed grey background and become unreadable. Buttons such as "Schovat", the log viewer and the history button do nothing at all when there is no tray, no log yet, no chosen pair or no history, so the user cannot tell why. A failed folder opener is never reported. On a first start the window hides before the user has added a pair and gives no hint what to do. Balloons fail where there is no tray. The tray menu has no "O programu" entry.

Today the constructor copies the inherited palette and changes only its Window colour to grey. Under a dark theme the inherited text colours are light, so they end up on light grey. The real problem is that only one role is overridden. I will build the whole palette from the Fusion style's standard palette, copying every role of every colour group, and then put the grey in as Window. That way no colour comes from the desktop theme. Taking the Fusion style through QStyleFactory and holding it in a unique_ptr keeps it from leaking. Setting a handful of text roles by hand would miss disabled and inactive groups.

Several handlers return early and say nothing. JvgExtSpeedButton1Click returns when the log file does not exist. historyClick returns when there is no current pair or when its history folder is not a directory. BitBtn1Click calls HideToTray, which refuses to hide without a tray. Each of these now shows a warning with a fixed Czech text kept beside the Services declaration. For BitBtn1Click, HideToTray has to return whether it hid the window. The warning comes only once per start, kept in a toldNoTray_ member, because a user who keeps pressing already knows why.

Opening a folder through QDesktopServices::openUrl probably reports success as soon as the opener starts, not when it fails later. So a broken file manager association is never reported. The openFolder service now also takes a failed callback. The default runs xdg-open as a QProcess owned by the window and calls failed on a normal exit with a non-zero code. A crash, or the process being killed when its owner goes away, calls nothing, because nobody is left to tell. Without xdg-open it falls back to openUrl. In historyClick the same error message serves both paths: an immediate false and a later failure.

Balloons are the other gap. Qt sends notifications to the desktop server only through a StatusNotifierItem host, so where there is no tray a balloon may not show. I will add a notify service that defaults to a DesktopNotifications instance, shared into the lambda so it lives as long as the service. TrayIcon's ShowBalloon tries it first and falls back to its own balloon when it returns false. Tests inject a notify that always returns false, so they keep exercising the tray path.

For a first start I set an empty-grid hint on the PairGridView. In Timer1Timer the hide countdown now skips HideToTray when the table is open and has no records, so the window and its hint stay visible. The tray icon is still shown. When the table could not be opened the old behaviour stays. The tray also gets an "O programu" action that emits aboutRequested. The window answers it by calling showAbout on the dialogs service with aboutText, passing the open table's own path or, when none is open, the configured pairTable path. FakeDialogs needs showAbout recorded into a list.

Tests should pin down the following. Each formerly silent button adds the expected warning. A folder opener whose process ends badly, simulated by folderOpens set to false calling failed, produces the "Nelze otevřít složku" error. Pressing "Schovat" without a tray warns only once. The about action records one text that names the table. A first start with an empty table leaves the window shown after the countdown. A palette check, asserting dark WindowText under any group, is also worth adding.